When an unedited document is open and loading another file fails, the open document can come back without its original source text. This happens if its file changed or vanished meanwhile, and it is then saved wholesale instead of byte-preserving. A failed load should leave the document exactly as it was, while still freeing memory during the parse.

Right now, before parsing another file, `SetTextAside` records the size and a `std::hash` of `text_`, swaps the text out, drops the spans and marks `spansFound_` so none are sought. If the parse throws, the document rereads its file and `TakeTextBack` accepts the bytes only when size and hash match. Otherwise the text stays gone. The cause is that the fallback depends on the disk staying unchanged. I would rather keep the text, held in the block-backed text type, and let the tree go instead, which is probably the larger part anyway. On failure the tree is parsed again from the same text. That removes the size/hash bookkeeping and `textFile_` entirely.

Reparsing gives the same tree but new node addresses. So `SourceLayout` must drop everything keyed by node: `ForgetNodes` runs `ForgetSpans` and clears `restored_`. `Adopt` and `text()` switch to the new text type. Decoding, parsing and `ParseSkinBytes` must accept it, with `string_view` where only reading is needed. A test should open a file and change it on disk, then fail a load of another file. It should check that saving still copies untouched bytes and that the spans are found correctly on the reparsed tree.